The codebase repeats the same boilerplate in many places to unwrap a Result value or pass its error up. This is noisy and easy to get subtly wrong. Collapse these sites into one short, uniform form that still propagates errors exactly as before.

In the dependency resolver, `visit` fetches a record with `records.take(name, depth)`. It checks the result by hand, returns the moved error on failure, and then reaches through `package->` and `*package`. `fetchPackage` follows the same pattern after `fetchRecord`. Across the project there are many copies of this three-line dance. I'm switching them to `DRAVNA_TRY_ASSIGN`, the assigning counterpart of `DRAVNA_TRY`. After it, `package` is a plain value, and the loop and `order.push_back` use it directly. The error path stays the same: the moved error goes straight back to the caller.

`fetchPackage` is the exception. `fetchRecord` gives back an optional inside the result, and the function returns `**package`. Using the macro there makes g++ 12 at -O2 warn that the moved optional may be uninitialized. So I keep the hand-written form and leave a comment so nobody "fixes" it later. Tests should confirm that a failing `take` mid-chain still surfaces its original error, and that the order of resolved dependencies doesn't change.